The session log's "connected" entry doesn't match the main window. It lists the two serial-number fields in the opposite order to the window's serial-number line. It also names the port by its raw device path ("\\.\COM1") instead of "COM1" as the port choice shows it. Both should match what the user sees.

In deviceEvent, when a device connects, I build the serial string by taking trimmedField(readings.serialTextA) first and then appending serialTextB, with a space between them only when both are non-empty. The main window's serial-number line shows these two fields in the reverse order, so the log and the window disagree. The fix is to start from serialTextB and append serialTextA. The joining rule stays the same, so if either field is empty there is still no stray space.

The port passed to log_.connected is the raw config.portName, which can be a path like "\\.\COM1". I'll log it through shortPortName, which probably already exists for the port chooser; that needs confirming. deviceForName has to keep receiving the full port name, so only the logged name changes. A test should check the serial order with both fields set and with each one empty. It should also check that a "\\.\COM1" port is logged as "COM1" while the device lookup still works.